Mid-line writes to video registers are only placed roughly on a DMG line today. Only LCDC, SCY, SCX and BGP are logged, and each write is positioned from the transfer time left when it was made. Writes should land on the exact dot, including OBP0, OBP1, WY and WX, so that raster effects look as on hardware.

Today a logged write in the header struct tregwrite carries the address, the old and new values, and `remaining`, the pixel-transfer time left when it was written. The old segment drawing turns `remaining` into a column and rounds it to a tile boundary, with the fine scroll subtracted. That cannot reproduce fetcher-step or single-pixel timing. The log also covers only 0xFF40, 0xFF42, 0xFF43 and 0xFF47. I am adding a `dot` field: the dots since pixel transfer began when the writing instruction ended. I am widening the documented address range to 0xFF40 or 0xFF42–0xFF4B, and noting that writes in the machine cycle after transfer count too.

I am keeping `remaining` and not replacing it, so any code still reading it keeps working. The new dot-by-dot drawer adds per-register latencies, which are negative, to `dot`, and `dot` can be negative for writes made before transfer. The logging side must fill `dot`. The tests should pin SCX writes to the next tile-number read. They should also pin a BGP write to its pixel, where that pixel sees both values, and a write before transfer to the whole line.